The text document keeps only one level of undo. The last undoable edit can be undone, a second Undo redoes it, and everything before it is lost. Commands such as whole-text replacements are not recorded at all. Users expect what other editors give them: a full undo history that steps back through every change, Redo to walk forward again, typing grouped into sensible chunks that split when the user pauses, and the selection put back as it was. The memory used must stay bounded. The current one-level behaviour should remain available as the default.

Today ByteDocument holds a single UndoStep member: a valid flag, a kind (Plain, Typing or Erasing), a start, a length to take out, and the bytes to put back. Undo applies that inverse and keeps the inverse of the inverse, so a second Undo redoes. Undo::None and Assign both forget the step. Coalesce grows the step while typing continues at its end, and it prepends or appends removed bytes for backspace and delete. The design is cheap, because the step is never a copy of the whole text. But there is only one step, so a user cannot go back further than one edit, and commands that go through Assign are never undoable.

I want a stack of inverse steps, and I don't want to grow it inside ByteDocument. I'll move the step type and its storage into a separate UndoHistory. That class owns the list, the redo side, the bookkeeping for the memory bound, and a "keep all" switch. ByteDocument keeps the decision about what an edit means for undo, and calls into the history to look up the continuable step (Continuable), to report growth (Grew), and to push new steps. With keep-all off the history should behave exactly like the old single slot. That keeps one code path instead of two parallel mechanisms, and existing callers see no change.

Commands need a new Undo value, History. It is recorded only when the whole history is kept, and otherwise forgets the step as None does today. The Keeps helper folds that rule together with Record and Coalesce. Assign gains an undo argument. In history mode it records the old text as one step, moved out through SwapText rather than copied, so replacing a large text doesn't double memory beyond what the step itself holds. Clear still forgets.

Typing coalescing changes in history mode. A pause of at least UndoHistory::kTypingPause starts a new step, which is what other editors do. Each step carries a `when` that is refreshed on every extension. In one-level mode the pause doesn't matter, so the old behaviour holds. The backspace case has to report the bytes it prepends through Grew, so the memory bound sees them. I also record the caret selection at the moment of the edit, through a SetSelectionSource callback, so the document stays free of Qt and widgets. I only query it when the edit is kept. Undo then returns an Undone struct with the restored range plus that selection. ApplyRedo walks forward. UndoOnce stays as a thin pair-returning wrapper for existing callers.

There are edge cases to handle. ExtendsTyping is const but needs Continuable, which I'll reach through a const_cast. Ideally I'd add a const overload later. The minimum bound must be settable so tests can force the oldest steps out. A new edit after some undos should clear the redo side, which the history has to handle. Turning history off at runtime should probably collapse back to one step.

Tests should pin down several things. A multi-step undo and redo must round-trip the text and line starts exactly. The one-level default must still toggle on a second Undo, and CanRedo must agree with it. History commands must be forgotten in the default mode. Assign in history mode must undo to the old text. A typing pause must split steps only in history mode. Backspace and delete must coalesce. The returned selection must match the one captured before the edit. With a tiny minimum bound, HistoryBytes must stay bounded and the oldest steps must drop while the recent ones still undo.